The desk tests check some facts twice, which makes them noisy and brittle. The length limit is pinned both by a plain 201-character row and by the line-break row that also reaches 201. The slot test recounts stored active slips. A long comment points elsewhere. The tests should stay lean, each fact checked once, with coverage kept.

The message-length data has a "200 characters" row that must pass and a "201 characters" row that expects "at most 200 characters". It also has "a line break counts 2", built from 100 and 99 characters plus a newline, which expects "there are 201". That last row already goes over the limit by one, so the plain 201 row adds little and I drop it. I keep the 200 row as the passing edge. At the end of the slot test, a QCOMPARE of LoadActiveSlips(...).size() against 4 counts the stored slips. The test is about slot numbers 1002 and 1003 being handed out, and the count probably belongs with the loading tests. I still need to confirm that some other test does pin it.

The comment on storedSlipFields says that byte offsets are checked in tests/road. That is a pointer to other code that can drift, so I cut it down to what this test checks: the fields, the trimmed service text, and lines in CR LF. In the kill-at-every-write test elsewhere I make a similar tidy-up. The before and after states of the two files are compared as one joined byte string.